The private helper that writes HTTP responses in the sample site takes two plain booleans, one for whether to send the body and one for whether to keep the connection open. Call sites read like "sendAnswer(socket, answer, true, false)". A reader has to look up the declaration to know what each literal means, and the two flags are easy to swap without the compiler noticing. Each call should say, in readable terms, whether it answers a GET or a HEAD and whether the connection stays open or closes. The responses sent on the wire must stay exactly as they are.

Today `sendAnswer` takes `bool withBody, bool keepOpen`. `answerRequest` works out `withBody` from whether the method is "GET" and `keepOpen` from `keepsConnection`. The error paths pass literals instead. The 431 answer in `readRequests` and the 400 for a malformed request line both pass `true, false`. The 405 passes `true, keepOpen`. Two adjacent booleans like these are easy to transpose, and nothing in the type system would catch it. The 431 and 400 calls are hard to read at a glance.

I plan to replace both parameters with small scoped enums declared in the class: a `Method` with `Get` and `Head`, and a `Connection` with `KeepOpen` and `Close`. A HEAD is answered without a body, and I'll note that on the enum. I prefer this to named constants or comment-annotated literals because it makes a swapped argument a compile error. It also names the concept the caller actually knows, namely the request method, instead of the derived "with body" fact. I considered merging the two into one flags value, but the two choices are independent, and separate enum types are what keep them from being confused with each other.

Inside `sendAnswer` I'll turn the connection back into a local `keepOpen` bool. The existing logic can then stay as it is: the "Connection: close" header, the blank line, and the later close when the connection is not kept open. The body is appended only when the method is `Get` and the status is not 204, which is the same condition as before. The error responses that used `true` now pass `Method::Get`, so they still carry their body. That holds even if the client sent HEAD, exactly as now. The 405 for an unknown method also keeps using `Get`. The caller-side conversion in `answerRequest` becomes a ternary on the `keepsConnection` result and a ternary on `method == "GET"`. The earlier check has already limited the method to GET or HEAD, so the `Head` branch is exact.

The header declaration changes along with the definition, and the default for `extraHeaders` stays. I'll add a short comment that the return value means the same as in `answerRequest`: whether the connection goes on. I should check that nothing else in the project calls `sendAnswer`. It is private, so only this class should need updating.

Since behaviour must not change, tests should pin down the bytes on the wire. A HEAD for the front page gets the headers with a Content-Length but no body. A GET gets the body. A request with a keep-alive connection gets no "Connection: close" header and the socket stays open. An over-long head gets a 431 with "Connection: close". A malformed request line gets a 400 and the connection closes. A POST gets a 405 with the Allow header, and its connection handling follows the request.